Calls to the plugin version query in the QuarnVirtualProduction module leave no record when call tracing is active, while other engine and plugin queries are being made traceable. The version request and the value it returns should be captured, both when the override is set and when the version is read from disk.

Right now GetPluginVersion returns early with PluginVersionOverride.GetValue() when an override is set. Otherwise it falls through and reads QuarnPranto.uplugin from FPaths::PluginDir() through std::ifstream, and that path has its own returns, including the branch where the file fails to open. Having two or more exits means any trace recording would have to be copied into each of them, and it would be easy to miss one. So I am moving the file-reading body into a private static ReadPluginVersion. GetPluginVersion then picks a single Version, either the override or the value read from the file, calls FCallTrace::Record with module "QuarnVirtualProduction", name "IQuarnVirtualProductionModule::GetPluginVersion", no arguments and the version as the result, but only when FCallTrace::IsActive(). After that it returns the value.

This follows the same pattern as the other getters being instrumented. When tracing is inactive the behaviour does not change. A test should check that one record is written with the override value when an override is set, one with the file-derived value when it is not, and none when tracing is off. I still need to confirm that FCallTrace is visible in this file through its includes.